The name-analysis window can't be used from the keyboard alone. Tab can't reach the toolbar buttons. Pressing Enter after typing a name does not start the analysis. The report area has no spoken name for screen readers. Keyboard and screen-reader users should be able to move through every control and run the analysis without a mouse, as the other windows are now meant to allow.

Right now NameWindow builds its toolbar buttons with widgetForAction and gives each a fixed width so the birth-time panel fits beside them at x = 230. Nothing sets how these buttons take focus, so I can't count on Tab reaching them. The start button is a plain button wired to start(), so Enter in the name field does nothing. The rich report box has an object name, but nothing sets its accessible name. The other windows get the shared helper makeKeyboardAccessible from keyboard_access.h, so I call it at the end of this constructor too. That way the tab order and focus handling match the rest of the app rather than being special-cased here.

I give the toolbar buttons Qt::TabFocus rather than StrongFocus. A mouse click then won't pull focus away from the name field, and the same choice is being made for GraphicButton. I make startButton_ the default so Enter triggers it. I still need to check that pressing Enter inside the report box doesn't fire it too, since that box probably accepts Enter itself. The accessible name "分析报告" is set before the helper runs, in case the helper looks at names. A test should check three things: Tab reaches each toolbar button, Enter in the name field runs the analysis, and the report exposes its accessible name.